The proxy launcher builds the child's argument list after fork, inside the child. It allocates there. If another thread holds the allocator's lock at the moment of fork, the child can hang before it reaches execv. Starting a proxy needs to be reliable in a multithreaded process.

Right now ProxyProcess::Start forks and then, in the child, fills a std::vector<char*> from Arguments. It overwrites argv[0] with program and appends nullptr. Every push_back can allocate. After fork only the calling thread exists in the child, but any lock another thread held is copied in its locked state. So malloc in the child can block forever, and the parent is left holding a pid that never execs. The fix is to build argv before fork, pointing at program.c_str() and at the c_str() of Arguments[1] onward. Those strings live until the child reaches execv, so the pointers stay valid in the child's copy. I also drop the odd step of pushing Arguments[0] and then overwriting it.

The child still calls setpgid, open, dup2 and execv, which are plain system calls. output is already built before the fork. A test should check that the child still runs program with the same trailing arguments, in order, and writes its output to output.log. It should also cover a call with only the program name.